The Windows file-time test that checks odd seconds are dropped in DOS time is not trustworthy. It bumps the write time by 1.5 seconds through fs::last_write_time, but that route may only set whole seconds, so the half-second fraction the test depends on may never reach the file. The test should set a real fractional time and then check the DOS time again.

The test first sets an even DOS time and confirms that FindLastWriteDosTime reads it back. It then tries to push the last write time forward by 1.5 seconds through std::filesystem and expects the DOS time to stay the same. The point is that DOS time has two-second resolution, so a time past an even second must round back to it. If the library call truncates to whole seconds, the file gets only a one-second bump. That still rounds back to even, so the assertion passes, but the fraction case is never tested. I'm assuming here that the C run-time underneath works in whole seconds.

To get sub-second precision I will open the file with CreateFileA, asking for write and read attribute access. I read the last write FILETIME, add 15,000,000 units of 100 ns through a ULARGE_INTEGER, and write it back with SetFileTime. The open and the set each get an ASSERT so a failure is reported rather than ignored. The handle is closed before the final check, so FindLastWriteDosTime reads the updated time. The expectation stays that the DOS time is still the even value.